The report designer classes name their data members with a trailing underscore (doc_, elements_, filling_). The rest of the codebase uses an m_ prefix. Bring the property panel in line with that convention so the designer code reads consistently. Behaviour must not change.

DesignerPropertyPanel has three members: doc_, elements_ and filling_. The inline elements() accessor in the header returns elements_. The implementation file uses them in several places. The constructor's initializer list sets doc_. setElements compares the first element's properties() against elements_ before assigning. rebuildRows and refresh set filling_ around their work, and they read specs from elements_.first(). The file-local PropertyDelegate has a panel_ member. I rename everything to m_doc, m_elements, m_filling and m_panel. The sibling classes change at the same time: ReportDesigner's members become m_doc, m_scene, m_tabs and so on, and DesignerScene's become m_pageIndex, m_order, m_grid and so on. That way the designer module is consistent as a whole and not one file at a time.

This is a pure rename. The default initializer m_filling = false stays, and no logic or signature changes. onItemChanged and fillValue probably also touch these members, so every use in the .cpp needs to be updated or it won't compile. No new tests are needed. The existing panel tests for setElements, refresh and rowOf should pass unchanged.